The late-write count is not tested directly. The stage-stall tests only check the text of the whole report. The counter should count each frame the device took before the client wrote it exactly once, even when the client stays behind across several looks. It should count a second fall behind separately. It should not count the start, when the first answers arrive after the device has already passed them. Any reported figure whose meaning is doubtful should be dropped. These numbers are what we read when diagnosing late writes, so they must be right.

`ClientLead::Look` takes the number of answered WRITEs and the frames the device has taken. From those it works out how far the client's data reaches. It adds to `late_.frames` the part of `taken` beyond the larger of that reach and `counted_`, so frames already charged at an earlier look are not charged again. `LateWrites::times` is meant to count falls behind only after the client has been ahead, so behind-at-start stays out. None of this is pinned by a focused test. The existing `StageStall` cases go through a full channel run and compare strings.

I will also drop `deepest`. It is computed as `taken - reach` on unsigned values. When the client is ahead that subtraction wraps, unless something earlier in `Look` returns first, which I still need to check. Either way it is a third, less trusted number, and nothing I want to rely on needs it. Removing the field also means `LateWritesText` and any other reader must stop using it, and I need to check those.

The test drives `ClientLead` directly with a margin of 300, 256-frame WRITEs and two WRITEs of silence, so the reach is 812 plus 256 per answered WRITE. I use a table of named cases under `SCOPED_TRACE`. Ahead throughout gives nothing. Behind before any answer was ahead gives nothing. One stretch behind, seen at three looks, gives one time and 1600 − 1324 frames. Two stretches with the client back ahead in between give two times, and the second stretch is counted from 2348, where the client's data ended then. That last case also shows that `counted_` from the first stretch does not hide frames in the second.